Several chaos scenarios in the cluster test runner (leaving a resource out of the cleanup script, a suspended node dying, a node dying and then being suspended, the heartbeat watcher failing after a loss, and a stale list) each begin with the same hand-copied preamble. It checks that the cluster is calm, picks a follower from the seed, reads what it holds, and finds an HA master that has seen its heartbeat. The copies have already drifted apart in form. I want one shared way to choose such a node so that every scenario selects and rejects candidates exactly alike, and new scenarios can reuse it.

Today each of scheduleLeavesOneOut, suspendedDies, diesThenSuspended, watcherFailsAfterLoss and staleList opens with the same sequence. They return if the cluster is not calm(), take followers(), return if that is empty, and pick one with pick(nodes). They then compute holding(n) and require both a non-empty held set and a non-null masterSeeingAll({&n}). The logic is identical, but it is written two ways. Two of the scenarios fold the check into a single condition and throw away the master pointer. The others keep the master in a local m, guarded by a held.empty() ternary so that masterSeeingAll is never asked about a node that holds nothing. That drift is exactly what makes a later fix risky. Someone tightens the selection in one copy and the others quietly keep the old rule.

I'll pull this into a single member that returns an optional bundle holding the chosen node, what it holds, and the master. It returns nullopt for every case where the scenario would have bailed out. An optional of a small struct fits better than out-parameters or a bool plus references. Every caller already returns on failure, so it becomes one check. The struct carries references to Node because the nodes belong to the cluster and outlive the call, just as the current local references do. I'll use the ternary form for the master lookup so the short-circuit on an empty held set stays as it is in the suspendedDies family.

The order of RNG consumption matters. pick draws from the seed, and scheduleLeavesOneOut later draws rng_() to choose which resource to leave out. The helper has to call pick exactly once and in the same place relative to the calm and empty checks. That way a given seed still chooses the same node and the same resource, and recorded seeds remain reproducible. Returning early before pick when followers are empty matches the current behaviour, where no draw happens in that case.

At the call sites I'll bind n, held and m back as locals so the bodies below stay untouched. held becomes a const reference into the optional, which is fine because the optional lives for the rest of the function. m becomes the address of v->master, which keeps the pointer-typed uses such as logged(*m, ...) and m->Log() working. watcherFailsAfterLoss never used held, so it simply won't bind it. staleList already names its node v, so the optional there needs another name, say picked, to avoid shadowing. Each function still keeps its Cluster& c because later code uses it.

Edge cases are the same as before. A calm cluster with no followers, a follower holding nothing, and a follower whose heartbeat no master has seen all make the scenario a no-op. The held set is copied into the struct by move, so there is no extra work beyond what the locals did.

For testing, the key property is that behaviour under a fixed seed is unchanged. Running the chaos runner with a few seeds before and after should show the same scenarios selecting the same nodes and resources and the same faults reported. It is also worth checking that scenarios whose only eligible followers hold nothing still skip cleanly rather than touching a master reference.